Today we can only tell whether an image's volume is mounted when a loop device starts exactly at that volume's offset, or when a FUSE file system names the image itself. A loop device set up over an overlapping part of the image, such as a whole disk or a region that starts elsewhere, goes unnoticed. We need to detect any mounted file system reading from a given byte range of an image, so we do not act on data that a live mount is using.

At present `MountTable::Load` records a loop device's backing file, offset and device numbers, and `MountPointOfImage` probably matches loop devices on exact offset equality before it falls back to mounts whose source is the canonical image path, and only when the offset is 0. That asks whether "this exact volume" is mounted. It cannot answer whether anything mounted reads bytes in a range, because a loop device's extent is unknown: it runs from `Offset` either to its size limit or to the end of the file. So I read `loop/sizelimit` from sysfs as well. I clamp it to zero or above, so a missing or unreadable file counts as "to the end", and I store it in `LoopBacking::SizeLimit`.

I add a separate `MountPointInImage(imagePath, offset, length)` rather than loosening `MountPointOfImage`, because existing callers probably depend on the exact-volume meaning. A loop device is skipped when it ends at or before `offset`, which needs a nonzero size limit, or when it starts at or after `offset + length`. Both comparisons treat the ranges as half-open. An unlimited loop that starts before the range counts as overlapping. The FUSE fallback stays the same as before, still tied to offset 0. Tests should cover adjacent ranges that just touch and do not count, a partial overlap, an unlimited loop that starts before the range, a sizelimit of 0, and the FUSE match.